Opening many small LZMA entries one after another on the same thread builds a new decoder and a new input buffer every time, so liblzma allocates a fresh window for each. We want the decoder to be reused across streams so these allocations stop.

Today LzmaInitDecoder sizes the window from the dictionary size in the props. When the uncompressed size is known and smaller, it uses that size instead, with LZMA_DICT_SIZE_MIN as the floor. Each decompression stream makes its own TLzmaCoder. liblzma only keeps its allocations across a re-init when the filter and the window size stay the same. Entries of differing sizes therefore get differing windows, and a reused coder would still reallocate. I add an optional ADictFloor that raises the window. A larger window decodes the same data, so a caller can round the window up to a shared value and keep it. The default of 0 leaves existing callers alone.

A reused coder may still hold next_in and avail_in from its last input, so I clear them before lzma_raw_decoder. The stream side keeps a thread-local spare coder and counts how many coders it makes. Tests should check that decoding many entries of different sizes in a row makes only one coder and gives correct output. They should also cover an end marker after a known size.